Each reader (Zoo, ARC, TAR, ARJ, BH, LHA, ACE) checks on its own whether an entry name climbs out of the target folder, and in its own way. ARJ, BH and LHA strip leading backslashes before that check. The readers should instead state once which naming convention their format uses, so that names are judged the same way in one place. A reader that is missing the check, or gets it slightly wrong, lets a bad name through.

In the Zoo reader, ExtractMember guards every member with IsFileOutput() && NameLeavesTarget(Member.Name) and reports E_INVALIDFILENAME before calling NameEntry. The ARC and TAR readers have the same block, and ACE has a variant of it. ARJ, BH and LHA first cut leading backslashes and then run that check. This is the same policy written several times. I want each reader to declare in its constructor which naming convention applies and leave the judging to NameEntry. Zoo names are always relative, so I set NameRules = kRelativeNamesOnly next to SetFileSpec({"*.*"}). That lets me drop the inline check and the EntryNames.h include.

Everything now depends on NameEntry honoring NameRules. For kRelativeNamesOnly, a rooted or climbing name should be refused whole and report E_INVALIDFILENAME, not be trimmed, and it should probably be refused only when output goes to files. I still need to confirm that in the base class. A test should pin down several cases for a Zoo archive. A "..\x" member must be refused with E_INVALIDFILENAME when writing files. A "\x" member must be refused too. A plain relative name must still extract.